The client's headers sit in one flat namespace and are included by bare file name, e.g. "AppEnv.h" or "dbfile.h". Nothing in an include tells a reader which area a header belongs to, and bare names can collide with other libraries' headers. Includes should name each header by its project and area.

Today this test file, like the sources and other tests around it, pulls in AppEnv.h, CppSQLite3.h, DeviceDialogs.h, LangText.h, OvKtMainForm.h, ShareCode.h and dbfile.h by bare name. That only resolves because the include search path points straight at the directories holding them. The headers are being grouped under a KtClient prefix with core, store and ui areas. AppEnv, LangText and ShareCode go in core, CppSQLite3 and dbfile in store, and DeviceDialogs and OvKtMainForm in ui. Every includer has to move in the same step, or the bare names stop resolving. The test-support headers, common/QtPump.h and common/TestDir.h, stay as they are.

I spell out the full prefixed path instead of adding each new subdirectory to the search path. Adding those directories would keep the bare names working, but it would bring back the ambiguity I am trying to remove. I keep the block sorted, so dbfile moves up beside CppSQLite3. The build's include roots probably need a look so the prefix resolves for both the app and the test targets. A clean compile of this test file and its peers is the check that matters here. Behaviour should not change.